The copy-project benchmark builds its own vault tree inline. It creates a "Machine" project, a number of "Unit NNNN" sub-projects under it, and fifty single-revision documents per unit. It also keeps its own per-size cache of fixtures. Other copy-project benchmarks need the same seeded tree and the same one-fixture-per-size caching. Each one re-implementing both invites drift in names, document counts and setup cost, which makes results hard to compare. The seeding and the fixture caching should be shared so every copy benchmark measures against an identical vault and behaves the same.

Right now the Fixture constructor, after the server and copy-job setup, does the seeding by hand. It creates the "Machine" project, then for each sub-project index builds a zero-padded "Unit %1" name, creates it with "Machine" as parent, and adds kDocumentsPerProject documents owned by "ann" with one revision "A". It bumps `documents` for each document added. The `fixture(int)` function keeps a static map from sub-project count to unique_ptr<Fixture> and builds an entry lazily. None of this is specific to this benchmark. It is the scenario every copy-project bench wants, and it is probably about to be duplicated elsewhere.

I'll move it into a shared header, CopyProjectBenchVault.h. It will hold a `SeedMachineWithUnits(vault, subProjects)` that returns the document count and a `CopyBenchFixture<T>(int)` template that holds the static per-size cache. Returning the count, rather than having the helper write into the fixture, keeps `documents` assigned in one visible place and lets fixtures that do not derive from this struct use it too. I make the cache a template so each fixture type gets its own static map. A single shared map keyed only on size would let two different fixture types collide. The constant and the <map>/<memory> includes leave this file. I still need to check that <memory> arrives some other way, because `std::make_unique` is still used for the dialog. The new header probably pulls it in, but I should confirm.

The edge cases are ordering and matching output. `PageBenchApplication()` must still run before any fixture is constructed, so it stays first in `fixture()`. The seeded names, parent, owner and revision must match what exists today, or counters and timings shift. A quick check should confirm that a fixture for N sub-projects reports N times 50 documents, and that repeated calls with the same size return the same instance.